The Activation tests, which start the real program against a live target window, have picked up cases that other, faster tests already cover: the menu's position at the caret with Escape, a group-submenu row, and a clipboard check that runs once after a paste and again for /#c. Each of these launches processes and drives real menus, so the suite runs slowly and fails more often on timing. I want each behaviour checked once, at the cheapest level that can check it, and the end-to-end suite kept to what only it can show.

Each row in the Activation fixture starts mivra.exe with an ini, waits for the popup, presses keys, then checks the exit code, the target's edit text and the clipboard. Every row costs at least one launch and one real menu, and some need more. The submenu row is the most fragile. It needs a special key value, await_submenu (0xFF), so the key loop can stop and poll until count_menus reports two menus. Only then can it go on pressing VK_DOWN and VK_RETURN. Its success depends on window timing, not on the menu logic it is meant to check.

That row checks that a lazy group submenu fills when it opens and that an entry inside it gets pasted. The lazy kinds and the nested structure can be checked on the menu model directly. That model-side description is moving into a shared describe_menu, which suggests the menu model already has its own tests. I still need to confirm that those tests cover filling a group on open, including a nested group. Once the row goes, await_submenu has no users. I'll delete the constant and reduce the loop to plain press_key calls, keeping the existing rule that keys from VK_PRIOR to VK_DOWN are sent as extended keys. I should also check whether anything else still uses poll_until and count_menus. If nothing does, they become dead helpers and belong in this same cleanup.

MenuOpensAtTheCaretMovedByTheOffsetAndEscapeEndsWithoutPasting asserts that the menu's left and top equal the caret plus the default offsets (10, 30). It also asserts that Escape leaves both the clipboard sentinel and the target unchanged. Comparing exact pixels against a real caret makes the test depend on the environment, and the position arithmetic can probably be tested without a window. I need to check that the offset calculation and the Escape-cancels path are pinned somewhere else before I drop this test. If they are not, the coverage should move to the lower level rather than just vanish.

ClipboardHoldsTheTextAsShiftJisAndAsUnicode currently loops over two rows, "after a paste" and "clipboard only (/#c)". Both end with the same clipboard_unicode check. Pasting into the target is already covered by ChosenTextReachesTheTargetsControl, so the first row adds only a second launch. The /#c row is the one where the clipboard's contents are the whole outcome, and the target's text stays old_text. I'll keep that row, call run once with it, and check the Unicode text after it. With a single row, the r.name tag on the assertion is no longer needed.

The same reasoning applies outside this file. The Search end-to-end table loses its prefix-ignoring-case row, which the SearchWindow matching table already covers. The SearchWindow trail-byte rows go because the substring route goes through find_nocase, whose trail-byte rules text_test pins. That test is renamed so its name no longer promises something it has stopped checking. I'll stick to trimming redundant rows. I won't loosen what the remaining rows assert or fold them into fewer launches with weaker checks.

What the remaining Activation tests should still pin down: the Shift-JIS text with 0x5C trail bytes and the split break mark arrives intact; @clip=0 inserts with EM_REPLACESEL and leaves the clipboard alone; the unregistered-key chord shows its message and pastes nothing; /#c puts the text on the clipboard as Shift-JIS and as Unicode. After trimming, I'll run the whole suite to make sure the shorter loop and the single-row clipboard test still pass.